The state driver's constants — pressure range, critical pressure, saturation-search and Newton limits and tolerances, reference state, region boundary — are private to the driver's source file. Other parts of the program now need the same numbers: new state calculations from other input pairs (temperature and quality, enthalpy and entropy, temperature and volume) and the diagram lines. They should read the driver's values from one shared place, so that nothing drifts out of step.

Today this file keeps its numbers in an anonymous namespace. The critical pressure PC = 22.088L sits at the top. A block under the state driver heading holds P_MAXIMA = 19.0 MPa, P_MINIMA = 0.0006109 MPa, TSAT_INICIAL, LIMITE_TSAT, TOL_TSAT, LIMITE_NEWTON, DELTA, TOL_NEWTON, V_LIQUIDO, R_VAPOR, KELVIN, T0, H0, S0, T_REGIAO_4 = 374.136 and MODO_SATURACAO = 12. The new pair drivers need the same range; their header already takes PRESSAO_MINIMA_PARES and PRESSAO_MAXIMA_PARES from driver::P_MINIMA and driver::P_MAXIMA, and their comments speak of 22.088 PSAT(t) and 374.136 C. Copying the literals into each consumer is how drift starts. So I am moving the definitions into core/Constantes.h under a namespace driver, and this file includes it and pulls in the names with a using-directive. That way none of the uses in the routines here have to change.

The values must move exactly as they are, long double types included. PC, R_VAPOR and KELVIN are long double and take part in mixed-precision arithmetic. Any change of type or digits would move results. The saturation-search constants further up (ESCALA_MINIMA and its neighbours) stay local, since only this file uses them. I also need to check that nothing in driver clashes with a name still in this anonymous namespace or in the files that include the header; PRESSAO_MAXIMA in the window code is a separate, file-local name. A regression test should check that ESTADO gives bit-identical results for every option at a spread of pressures, including the 19 MPa and triple-point limits.